Process startup pins glibc's mmap threshold to a fixed value, which overrides the allocator's own adaptive tuning for every workload and ties startup code to a glibc-only header. The startup path should leave allocator behaviour at its defaults, while still guarding the standard descriptors and ignoring SIGPIPE.

Right now prepare_process does three things. It reopens any closed standard descriptor on /dev/null, read-only for stdin and write-only otherwise. It sets SIGPIPE to SIG_IGN. Then it calls mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes), which is 128 * 1024. Its comment says that setting the threshold also stops it from sliding up, so this call turns off glibc's dynamic threshold adjustment for the whole process. Blocks at or above that size then always go through mmap/munmap. The allocator can no longer adapt to workloads that keep allocating and freeing large buffers. This policy is global, lives in generic startup code, and also needs malloc.h, which is glibc-specific.

My plan is to delete the mallopt call, the constant and the malloc.h include, and leave the descriptor and SIGPIPE handling alone. I'm not making the threshold configurable, because that would keep the non-portable dependency and the override in place. Anyone who wants a fixed threshold can still set one through glibc's environment tunables without rebuilding. I still need to search the project for other uses of mallopt or M_MMAP_THRESHOLD and for anything that relies on the fixed threshold. A test only needs to pin down what stays: closed standard descriptors get reopened, and writing to a broken pipe doesn't kill the process.